Stored results rows now need to be split again into the new layout, and a plain SQL statement cannot express that. Existing databases must be brought forward automatically when the schema migrates, with the version recorded only once the rewrite has succeeded, so that old data reads correctly.

Today MigrateSchema walks Migrations() one version at a time. For each version it runs that version's SQL statements, passed through ForDialect, and then inserts the version number into schema_version. Every step is pure SQL. The re-split of stored result rows needs real code, and a second mechanism outside the version table would lose the ordering and the single "this version is done" record. So I am giving version 3 an empty statement list and attaching a code step to it. A small lookup, CodeStep, maps the version to a function pointer of the form bool(Db*, std::string*). The only entry is kResplitRowsSchemaVersion mapped to ResplitResultRows, which lives in row_migration.h. The code step runs after the statements and before the version row is written. If it fails, the version is not recorded, and the next start retries it.

I need to check that kResplitRowsSchemaVersion really equals 3. If it does not, the empty entry silently does nothing. Whether the statements, the code step and the version insert all share one transaction is worth a look, because a half-finished re-split that gets retried must be safe to run twice. Tests should migrate a version-2 database that holds rows and check the new split. They should also check that a failing step leaves the schema at version 2, and that a fresh database reaches version 3.